A document form can only be sent straight to the printer, so users cannot see where their typed values will land or save a copy as PDF. Each form needs a preview that shows the current, unsaved typing at print positions, works with no printer installed, and can export a PDF. Previewing and exporting must not store or change anything.

Today DocumentKind wires the form's template-name change and print button. printClick hands the form, the template store and the output to PrintRun::print, and that is the only way to see a layout on paper. The form tab is getting a preview button that emits previewClicked, so I connect that to a new previewClick. The slot opens a modal PreviewDialog over the form's window and passes a callback that reuses printClick, so printing from the preview follows exactly the same path as the main print button. I want the preview to read the live form rather than the stored record, because the point is to see unsaved typing. Any template row, layout or offset file written from here would be a side effect the user never asked for.

The dialog wants a document number, probably to name the exported PDF. A document that has not been saved has no number yet. So I read 编号 from m_query only when the query is open, is not in Insert state, and holds a non-null value, and otherwise pass an empty string. A modal exec() is hard to drive from a test, so I emit previewOpened with the dialog pointer just before exec, and that needs a signal declared in the header. The test should type into a field without saving, then open the preview against a socket with no printer. It should check the window title, the A4 fallback status text, that the typed text appears on the page, that the suggested file name ends with the template name plus .pdf, and that the installation folder is byte-for-byte unchanged afterwards.